The Background Bitmaps test checks the "Bitmap Properties" dialog's window title and widget states. It does not check how the dialog is labelled for keyboard users. A regression could go unnoticed: a field label losing its buddy, or the Browse, Set from prev., Locked or Visible controls losing their mnemonic accelerators. The test should pin these down the way the layer translation test already does. While in this test file, its include order and an overlong line should also match the project's formatting.

Right now the "New" modal in NewPropertiesMovesAndRemove checks only a few things: the title, that the file edit is writable, that Browse is visible, and that "Set from prev." is disabled for the first entry. Nothing ties the "Filename:", "X  min:" and "Y min:" labels to their edits. Nothing checks the ampersand captions on the browse and set-from-prev buttons or on the locked and visible checkboxes. Those are what make the dialog usable from the keyboard. The import view test already uses buddy_of for the "&Dest Layer:" label, so I'll reuse that helper here rather than walk the layout by hand. The label text has to match exactly, including the double space in "X  min:". If I guess at it, buddy_of will simply fail to find the label.

I'll compare buddies by pointer identity against file_edit() and bound_edit(B::kXMin)/bound_edit(B::kYMin). That way the test proves the right widget is the buddy, not just some widget. For the buttons and checkboxes, comparing text() with "&Browse...", "&Set from prev.", "&Locked" and "&Visible" covers both the wording and the accelerator. I'll leave the Y max and X max edits out for now. Checking the first bound edit on each axis is enough to catch a broken buddy pattern.

The formatting pass goes along with this. The view's own header should come first, with gtest after it, as the project and import view tests are also being rearranged. The long captions EXPECT_EQ needs wrapping to fit the column limit. None of this changes behaviour; it only keeps clang-format clean across the view tests.